In the graphic EQ display, steep filters such as high Butterworth orders make the drawn response fall hundreds of dB below the view. The curve fills and glow masks then stretch far off-screen for nothing visible. Keep curve drawing bounded to roughly the visible area, with no visible change.

In paint, yOf maps a decibel value to a y coordinate through GraphicEqAxis::yOfDecibels, using the half height and the visible range. It has no bound, so a filter that drops by hundreds of dB produces points far below the component. Those points then feed the summed curves, their fills and the glow masks. The paths and mask areas grow huge even though only the part inside the component's height shows. I'm clamping inside yOf itself rather than at each drawing call. Every curve and sum goes through yOf, so one clamp covers all of them.

I clamp to a small overscan beyond top and bottom, not exactly to 0 and h. That way stroke width and glow at the edges still look as if the curve carries on past the view, and no flat line sits visibly on the border. The clamp should probably not touch other y mappings, like grid labels, that don't go through this lambda. It still needs a check whether anything else relies on unclamped values from yOf. A test should check that a very steep curve gives points no further than the overscan from the bounds. In-range values should come out unchanged.